The case-mapping direct tables are organized by direction first, so a code point's upper and lower mappings sit in two separate rows far apart in memory. Both mappings of one code point should be stored next to each other, and every lookup must still return the same results as before.

Right now build_direct fills detail::direct_tables at compile time. It walks upper_pairs and lower_pairs two entries at a time and writes each target into d.map[1][cp] or d.map[0][cp]: direction is the outer index and code point the inner one. I want the code point to be the outer index, so that one entry holds both the lower (slot 0) and upper (slot 1) mapping together. Then a caller that needs both cases of a character probably reads one small block instead of two distant places. I am keeping the table built by the compiler rather than filling it at startup. Startup cost is the same concern behind avoiding C++ streams elsewhere.

Here I only swap the subscripts. Slot 0 stays lower and slot 1 stays upper. The declaration of map in detail::direct_tables has to become code-point-major at the same time, and every reader that indexes it still needs a look, or the code will either fail to compile or quietly read the wrong element. The loops still assume each pairs list has an even length, and that every source code point fits the table's bound. Because of the d{} initializer, entries that are never set stay zero. A test should check, for every pair in both lists, that the direct lookup agrees with find_pair. It should also check that an unmapped code point still yields zero in both slots.